When a cashier opens the sale-cancellation or returns dialog from the sales screen, other workstations cannot save while that dialog stays open. This happens once there are enough sales notes that the list does not read all of them at first. Another till's stock update waits on the shared database, then fails with a lock error. Opening either list should leave the database free, so another workstation can commit a write while the dialog is on screen. A busy store often has a cashier browsing these lists at the same moment another till is saving.

The cancellation and returns dialogs open from the sales screen through BtnCancelacion and BtnDevolucion and show the notes in a list. My guess is that the list is filled from a query that is only partly consumed: the view reads a first batch and leaves the statement open to fetch the rest on scroll. On a shared database file, an unfinished read statement keeps a read lock. A writer on another connection then waits and gives up. That fits the symptom that it only happens once there are more notes than the first batch holds.

The fix belongs in the dialogs, or in whatever model they share. The list should finish its read before the dialog is handed to the user: either read every row up front, or copy the rows out and finish the query. Releasing the query only on close is not enough, because the lock has to be gone while the dialog is on screen. I also have to check that any other queries these dialogs run on open are fully consumed or reset. A writer is blocked just as much by an open detail query.

The regression test should reproduce the real situation. I create 300 notes inside one transaction so that setup stays quick. I open a second connection named caja2 with lockWaitMs set to 1000, so a blocked writer fails within a second instead of hanging the run. Then I build TFrmVentas with both postventa dialogs attached. Through cuandoAbra, while each dialog is open, the second connection runs and commits an UPDATE that decrements FIL-7's Existencia. Any vt::DbError is caught and its text goes into the QVERIFY2 failure message, so a failing run says why the write was refused.

The test should pin down three things. The write on the other connection succeeds. FIL-7's stock, read back on the main connection, is 9.0, which proves the decrement actually committed. Both buttons are covered, as two data rows. Each row must clean up after itself: delete both dialog globals and close the caja2 connection. Otherwise a leftover connection or dialog could hold its own lock and affect the next row or the next test in the suite. The test also needs the transaction header for the bulk insert and for the second till's write.